When a libpmix callback such as the abort handler is still running, PmixHost::Stop can return before it finishes, especially once the server's finalize has given up after its few seconds. Later library upcalls or late fence completions can then reach callbacks whose owner has already gone. I want Stop to wait for any callback that is running, and to drop every call that comes afterwards, so that the owner can be destroyed as soon as Stop returns.

Today the host state holds a `serving` flag under a mutex, and each callback checks it through Serving() before doing any work. Fence completions find the state through a weak `self` pointer, and the library's upcalls find it through a raw atomic `g_host`. A flag check only stops new calls from starting. It does not wait for a call that has already passed the check and is still running. So a slow abort callback can still be inside user code when Stop clears the flag, finalizes and returns. A finalize that does not end in time also leaves libpmix's threads alive, and they can still call in through a pointer that is now dangling. I plan to replace the flag with a gate that calls take a pass through. Stop shuts the gate and waits for the passes that are out before it finalizes. The host pointer becomes a shared pointer in a slot that is never destroyed, so a late upcall either finds nothing or holds the state alive while it runs.

The test should pin down exactly this case. It uses an abort callback that sleeps for four seconds, which is longer than the finalize waits, and it marks 1 when it enters and 2 when it leaves. The test waits for the mark to reach 1, calls Stop, and expects the mark to be 2 when Stop returns. The callbacks go out of scope right away, which catches any later call. The test then kills the ranks and checks that none survive.